Splitting a fetched body into lines lets the list of line ends grow as lines arrive, so it is reallocated and copied repeatedly on large bodies. Splitting should not copy that list while it grows, and it should still read the body only once.

Today `SplitUnits` clears `lines` and calls `Reserve(0, units.size())`. That reserves room for the text, which can never need more units than the body has, but leaves the line ends to grow one reallocation at a time. Counting the lines first would fix the size exactly, but it costs a second scan of the body. I want to avoid that scan. There is an upper bound I can reserve instead: every line takes at least one unit of the body, so there are never more lines than `units.size()`. Reserving that many line ends is generous, but reserved memory that is never written is never paged in. Most of the over-reservation therefore costs address space, not real memory, and the list never copies while it grows.

Before relying on this, I need to check two things. First, that the first argument of `Reserve` really is the line count. Second, that `ForEachLine` never produces a line with zero units, for example an empty trailing line after a final terminator. If it can, the bound is off by one. An empty body should reserve nothing and produce no lines. A test should split a body made entirely of line terminators, which is the densest case, and check that the line count stays within the reservation and that the decoded lines are unchanged. It should also cover an empty body and a body with no final terminator.